A mirror job downloads as fast as the server and the line allow. On a shared or metered connection this can swamp everything else on the network. Users want to cap how fast a job downloads, in KB/s, across all of that job's connections, with 0 meaning no limit. The cap should be settable in the job dialog, saved with the job, and given to the command-line runner as `--limit-rate KBPS`. The runner should reject out-of-range values with a usage error. The cap should hold over a whole run, and files must still arrive complete.

Today nothing in a job's configuration speaks about speed. MirrorConfig carries timeouts, excludes, recursion and pruning, but it has no rate. The runner's option parser knows `--timeout` and the like, but nothing that would slow a transfer. So a run pulls data at whatever pace the connection gives it. The need is a setting, not a bug: one number per job, in KB/s, with 0 as the natural "off". It should cover the whole run rather than each connection, so a job with several connections cannot exceed it by multiplying.

I am adding `limitKBps` to MirrorConfig, defaulting to 0. Settings read it through the same bounded helper the other numbers use, clamped to 0..1000000, so a stored "-5" or "fast" becomes 0 and an oversized value becomes 1000000. The job dialog gets a spin box whose 0 shows "No limit". The runner parses `--limit-rate`, accepts 0..1000000 and otherwise returns a usage message, as `--timeout` does. The throttling itself lives in the transfer code and still needs a look to see where a shared budget across connections fits best. A token-bucket style limiter that allows a short burst at the start seems the likely shape.

In this test file I pin down two things. First, a negative limit belongs among the usage errors. Second, a real run through the scripted FTP server must respect the cap. I serve one 600 KB file and run with `--limit-rate 200`, so about three seconds is the ideal. I only require at least 2600 ms, to leave room for the initial burst without making the test flaky on fast machines. I set no upper bound, since slow CI machines would break it. The test also checks that the exit code is 0 and that the local copy matches the content byte for byte, so throttling cannot truncate or corrupt the data.

The settings tests cover persistence separately: round-trip of a set value and clamping of corrupt entries. The usage text gains the new option too.